There is no visual record of how the reviewing features in the player look: the key list, a single camera shown large, and full screen with the controls brought back by the mouse. Reviewers have to launch the program and click around to see them. A test should open a real recording, drive each of these features, and save a picture of each next to the test binary so they can be inspected. The control band in full screen also looks too transparent over the video and should be more opaque.

The existing pipeline tests check behaviour through Lit(*d), which gives the state of the panes as a string such as "LLLL-". They can show that double-clicking a pane enlarges it, but nobody can see what the screen looks like. I want one test that drives the real dialog and saves grab() images. It uses OpenRealRecording with a short six-second, 25 fps clip, waits with a 5000 ms timeout for the four panes to light up, and pauses so the frames stay still. Then it takes three pictures: after F1 opens the key list, after a double-click enlarges pane IDC_PANE_1 + 1, and in full screen after the mouse moves near the bottom of a pane. The files go in applicationDirPath so they sit beside the test binary.

The test has to check each state before grabbing it, or it may save the wrong picture. Enlarging must show "----L" and enlargedBox() must be 1. Full screen must hide IDC_PLAY at first and show it again after the mouse moves. Leaving with Escape must end full screen, keep the window visible and leave the play control shown, so the controls are not stuck hidden. Escape also closes the key list and must not close the dialog. Double-clicking IDC_PANE_LARGE must restore "LLLL-". I pick the mouse point two pixels above the bottom of the fourth pane because that is probably where the band appears. This is worth confirming in the hover handler.

The band in full screen looks too transparent. I am raising its alpha in BuildReviewWidgets from 235 to 250 so the controls read clearly over the video while staying slightly see-through.